The WAV reader misreads sounds that sit inside a shared file and have other records after them, such as the packed sounds in the game's data. The RIFF form's own size says where such a sound ends, but the reader probably treats whatever follows as more chunks, so it may refuse the sound or pick up a following sound's samples. It should stop at the form's end. It should still read sounds whose form size is too small or was left as zero. It must still refuse a really damaged sound even when other bytes follow it.

The reader is handed a pointer and a length, and it probably walks chunks all the way to the end of the buffer. For a stand-alone .wav that is fine. A sound cut out of a shared file is different: the buffer can run past the sound. It may hold a single stray byte, a text record, or a whole second RIFF sound. Walking into those bytes means reading garbage as chunk headers. That can end in a refusal, or in the wrong frames, rate or channel count. The sound manager now expects its packed sample to load and play on the silent device, so this path has to work.

The fix is to take the form size from offset 4 as the primary bound on the chunk walk. I should not scan the whole buffer for a "data" tag instead. A scan would happily find the second sound's data chunk, which is exactly the wrong result. Capping the walk at the form's end keeps the first sound's frames, and only those.

The form size cannot be fully trusted, though. Some writers understate it, and some never fill it in at all. My cases use a value of 36, which ends the form before the samples, and a value of 0. When the form ends before both the fmt and data chunks have been seen, the reader should keep walking within the real buffer until it finds them. That fallback must not make it lenient about real damage. A data size of 0x7FFFFFFF goes beyond both the form and the buffer, and that still has to fail. So does a block align of 3 in the fmt chunk. So does a form whose data tag has been overwritten with "junk", even when 64 bytes of filler follow. On every refusal the output frames must stay empty, so a caller never sees a half-filled result.

For the tests, I take one stereo 22050 Hz sound and append five different tails: 1 byte, 8 bytes, 64 bytes, a short text record, and a second mono 11025 Hz sound. Each time I check that the channels, rate and frames are exactly the first sound's. A second table builds a mono sound, applies one change to it, appends 64 bytes, and checks both the return value and the frames. The tests use the Set32 and Set16 helpers and the kDataSize and kBlockAlign offsets the file appears to use already. The table's std::function may need its header included.

The existing cases for malformed and unsupported files should keep passing unchanged. Those files have no tail, so the form end and the buffer end mostly coincide.